The view renderer's screen-capture test carries its own private copies of the 24-bit bitmap type, BMP reading and writing, the pixel-difference count, the "file beside this executable" path helper, the child-process runner and the window screenshot code. Other tests that compare rendered windows against reference images need exactly the same tools. Copying them into each test lets the copies drift apart and makes fixes land in one place only. The test should keep working as it does today, but with these helpers kept once in shared test-support code that every screen-capture test can use.

Right now this test file defines everything it needs at file scope. `Bitmap24` holds width, height, stride and bottom-up BGR pixels. `writeBmp` builds a 54-byte header with a small `put` helper. `readBmp` checks the "BM" magic, reads width, height and pixel offset, and takes `stride * height` bytes. `differingPixels` compares three bytes per pixel row by row. `besideThisProgram` uses `GetModuleFileNameA`, and `runProgram` starts a child process with `CreateProcessA`, waits up to 60000 ms and returns the exit code, or -1 if the process cannot be created. `ViewWindow::screenshot` calls `BitBlt` to copy the window's screen rectangle into a 24-bit DIB section.

None of that is tied to the view renderer. It is generic capture-and-compare plumbing, and it is the part that other window tests would probably copy. I want it in one shared header, `screen_capture.h`, under a `test_support` namespace. Then this file only keeps what is specific to the view: `noisePanorama`, the `View` setup, the temporary-file holder and the window class.

I'm pulling the names back in with `using` declarations instead of qualifying every call. That keeps the body of the test the same, so the refactor stays small and easy to check. The screenshot method stays on `ViewWindow` as a one-line forward to `test_support::screenshotOf(window_)`, so callers of `window.screenshot()` don't change. The old code sized the capture with `viewWidth` and `viewHeight` rather than the window rectangle. The shared `screenshotOf` takes only the handle, so it probably has to get the size from the window itself. I need to confirm that the window's rectangle really is 480 by 360. If the window has borders or a non-client area, the capture size will change and every comparison will fail on dimensions.

`strideOf` stays local because this file still uses it, probably in `noisePanorama` or in comparisons. The shared header probably has its own copy or an equivalent. Since the local one sits in an anonymous namespace, the two won't collide, but I should make sure the header doesn't export a `strideOf` that becomes ambiguous once something pulls it in. After the move, some includes such as `<fstream>`, `<cstring>` or `<iterator>` may no longer be needed here. I'll check what the remaining code uses before trimming them. `<windows.h>` stays, because the window class still needs it.

There are other changes to make. The header and its implementation have to exist with the same behaviour: same BMP layout, same 60-second wait, same -1 on launch failure. Each test target that includes the header needs the implementation in its build. Any other test file carrying its own copies should switch to the shared code too. Otherwise the duplication I'm removing just lives somewhere else.

For verification, the existing renderer comparisons must pass unchanged. That shows the capture is still byte-for-byte what it was. A small check on the shared code would be worth having: write a bitmap with a width whose stride needs padding, read it back, confirm dimensions and pixels match, and confirm `differingPixels` returns zero for identical images and the right count after changing one pixel.